The run-error handler deletes the listing's working files by writing their names, "tempdir" and "tempfile", as literals. The catalogue code that writes those files, and the new shell read/delete commands, should name them from one shared place, so the clean-up cannot drift from the names actually written.

Right now Program::HandleRunError closes the open files quietly, then loops over the literals "tempdir" and "tempfile". For each name it deletes the file if dos_ says it exists, and it swallows any dos::RunError so the clean-up can never fall back into the handler. The same two names are also declared as kVolumeListing and kConvertedLines next to the read-volume code. The shell's new GiveUp routine needs them as well. I am gathering the catalogue's file names into catalogue/file_names.h, so this handler should take them from there and stop keeping its own copy.

The loop variable becomes std::string_view, since the constants have that type. I still need to check that dos_.Exists and dos_.Delete accept a string_view rather than only a const char*. The behaviour stays the same: the same two files, and errors are still ignored. A test should trigger a run error mid-listing and check that both working files are gone afterwards, including when one was never created.